When someone picks a binary or garbled file as a point file, the import error boxes paste in whole raw lines and fields. That can mean hundreds of control characters in a single dialog. Messages that quote input should stay short and printable, so the user can still read them and see what went wrong.

In this file, MessagePoint hands back the trimmed point text unchanged. FormatFailure builds its "Format ungültig!" box from line.toString(), so anything read from the file reaches MsgBox as it is. The cause is the same in every spot that quotes outside text: there is no limit on length and no filtering of control characters. The import run's Varnel header notice and failure message have the same problem, and so do the CDbl type-mismatch and overflow errors. I'm going to pass all of these through the new shared text helper, MessageQuote. It shows control characters as "?" except the tab, because the tab separates cleaned lines. It also shows line and paragraph separators and lone surrogates as "?". It cuts anything past 80 characters and ends it with "…", and it never splits a surrogate pair at the cut.

Cleaning text in each message separately would let the behaviour drift between callers, which is why I want one helper. The layout text and the fixed wording in FormatFailure come from our own code, so they stay as they are. The helper's unit test should check the tab, control bytes, the cut at exactly 80 and 81 characters, an emoji at the cut point, and empty text. An import test should feed a binary file in each format and check that every message line stays short and has no control characters.